Many source files, this corpus test among them, run well past the line width the project uses. Long string literals, conditions, loop headers and stream chains run on for well over a hundred columns. Short functions and `if` bodies are packed onto single lines, and include blocks are grouped by hand. The result is hard to read side by side and hard to review.

I want these files brought into one consistent layout that the project's formatter would produce. Their behaviour must stay exactly the same: the same test names, the same messages and the same output text.

Right now this test file reads the DFM corpus, resaves files of our classes, and sorts the differing hunks by reason. The logic is fine. The layout is not. Lines such as the `FileReason` return string, the condition in `LineReason` comparing `eqFile` and `eqWritten`, the geometry prefix list in `IsGeometryLine` and the summary `printf` calls all run far past the width used elsewhere. One-line helpers like `Contains` and bodies such as `return true;` sit on the same line as their conditions. The include block has a stray blank line between `gtest/gtest.h` and the system headers.

The cause is simply that these files were written without running the formatter. Other files have the same problem: the UI test heads with long `kHead` and `kDefaults` literals, the `DEFINE_TYPEINFO` lines for the form enums, and the tab-order test with its includes out of the usual order. I'd rather run the formatter over all of them than hand-wrap each line. Hand-wrapping drifts, and the next edit would undo it. A tool run is reproducible and makes later diffs small.

The main thing to watch is that nothing changes meaning. Splitting a long string literal gives adjacent literals, which the compiler joins, so the reason texts and `ADD_FAILURE` messages stay byte for byte the same. The split in the frame/data-module reason lands awkwardly, after "lacks ". That only looks odd; the joined text is unchanged, so I'll leave it. Splitting `if` conditions across lines doesn't touch operator precedence because the parentheses stay put. Moving `<< "..."` onto a continuation line keeps the `EXPECT_EQ` and `EXPECT_TRUE` streams intact.

Includes need a look too. With the blank line gone, gtest and the two system headers form one block. They are already in sorted order, so nothing moves in this file. In the tab-order test, the formatter puts the angle-bracket headers `<map>` and `<sstream>` before `"UiFixture.h"`. That should be harmless as long as `UiFixture.h` doesn't depend on being included first. I'll probably check that it compiles on its own terms.

One side effect worth noting: in another file, reflowing comments breaks the `// ---- Defaults ----` rule into two comment lines. That's purely cosmetic, and I'll probably shorten such rules so they fit rather than let them wrap.

Testing here means proving nothing moved. The whole suite should build and pass as before. The corpus test's printed summary, the "resave: ... written unchanged" line and each "differ by:" reason, should read exactly as it did, since `KnownDifferences` and the reason strings are matched and counted by their text. The recorded `identical` and `ours` properties should also keep their values. If any reason string came out different after the literal splits, the counts would shift, and that would show up right away.